The track store still names its state after the old form's widgets: edStartTime, edPoints, dlgModifyTrackName, gridTrackNameClick and the like. These names describe controls, not the data they hold. That makes the core and its tests hard to read and ties them to a UI that no longer exists. I want names that say what each value means.

ShowTrack writes the summary for the selected track into six loose string members named after edit boxes: edPoints, edDistance, edMile, edTotalTime, edStartTime and edEndTime. Those names carry no meaning once the Qt window renders from the core. I am grouping the six into one summary struct with fields for points, kilometres, miles, duration, start and end. In the same pass, the modify dialog, the list click and delete handlers, and the save-enabled flag get plain names. The flag moves behind an accessor pair. I could rename each member in place, but the header already groups related state in structs such as ModifyTrackDialog, so a grouped summary follows that pattern. It also lets the renderer take all six values together.

The behaviour should not change. The end time stays empty for a track with no rows instead of falling back to the row before it, and start is still read from the entry's first row. Every user has to follow the rename: the header, the main window's use of the dialog, and the track-list tests. Probably the clear routine that empties the summaries also needs updating. The tests should keep asserting the same duration, point count, start and end values through the new fields.